When a service runs in the foreground under a process supervisor, a SIGTERM or SIGINT that arrives early is not handled well. If it comes while the application object is being created, before the stop handling exists, the default disposition simply kills the process. If it comes during start(), it can be acted on before start() has finished. Early stop requests should be kept, not lost, and handled only once start() has returned, so the service always sees start() and then stop() and exits cleanly with code 0.

Today StopSignalNotifier takes its callback in the constructor. It creates the pipe and installs the handlers, then creates the QSocketNotifier right away, so it needs an event dispatcher. In runForeground I can only construct it after createApplication, so a signal during application setup goes to the default disposition and ends the process. Because the notifier already exists while the event loop runs, a signal raised inside start() could also reach stop() too early, depending on event order.

I will split the work in two. The constructor does only the pipe and sigaction part. That needs no application, and it records success in a new m_active flag. A new listen(onStop) attaches the QSocketNotifier later. The pipe already buffers the bytes, so signals caught before listen() still wake the loop at its next turn. This is simpler than keeping a separate pending flag. isActive and the destructor now check m_active instead of m_notifier, so dispositions are restored even if listen() was never called. listen() returns early when inactive or already listening. The destructor also saves and restores errno, because callers such as the no-application path read the last error after it runs.

In runForeground, the notifier lives in a std::optional that is constructed before createApplication. The singleShot lambda calls slotStart and then listen, so stop can only follow start. I reset the optional after executeApplication and before deleting the application, because the socket notifier belongs to that event loop. The tests need new rows where the test service raises SIGTERM itself, in "create" and in "start". Each must still exit normally with code 0.